The InboxSync test seeds its contact (number 1, name "Ani", phone +6281234567) by opening the contact file through ledra and writing the record buffer field by field inline. That is noisy and ties the test to storage details. I want contact seeding to be a single readable call that other tests can reuse.

Right now the test body opens a scoped block. It takes `ledra::access(FileId::CONTACT)`, asserts that `open()` returns 0, blanks the buffer, and sets `CON::NO`, `CON::NAMA` and `CON::NO_HANDPHONE`. It then asserts that `add()` is ok and closes the file while discarding the result. That is eight lines of storage plumbing inside a test that is really about reading SIM and phone messages. Other inbox tests probably need contacts too and would copy the same block. I'll move this into a shared helper under the test support tree, `testsupport::addContact(no, name, phone)` declared in "support/contact_records.h". The test then includes that header instead of "ledra/activity.h".

The helper has to keep the same failure checks. Because gtest ASSERT macros only return from the enclosing function, a failure inside the helper won't stop the test body. Ideally the helper fails the test visibly, for example by asserting internally, and the caller could wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test should still pass with the contact present before `openWindow()`.